The Preferences dialog is missing two of its pages. Type 2 opens an empty sheet where the angle series page should be. The full dialog (any type other than 1 or 2) shows only Width Series and Language, with no Angle Series and no Drawing Properties. The full sheet should show Width Series, Angle Series, Drawing Properties and Language, in that order, and type 2 should show Angle Series on its own. The drawing colour and line width need to be editable from the dialog. A bad width must not be accepted, whether the user leaves that page or presses OK.

Today CParameterDlg builds only a language page and a width page. A comment admits that the angle series and drawing properties pages are not built yet. Type 1 adds the width page alone. Type 2 adds nothing, so the user gets an empty tab widget. Every other type adds width and language. On accept, each page that is in the tabs and has been initialised runs its OnOK, so a page the user never opened is left untouched.

The fix is to own two more pages, CAnglePage and CPropPage, build them in the constructor next to the others, and hide all four before any are added. Rather than repeat four hide calls, I loop over them as QWidget pointers. The branches then become: type 2 shows the angle page, type 1 shows the width page, and anything else shows width, angle, properties and language in that order. I'm also resizing the dialog to 720 by 460, up from 520 by 420, because the sheet now carries more pages.

The properties page needs checking that the others don't. Its ExchangeData requires the width to be a number and not negative. On failure it puts focus on the width and shows an error. There are two ways to leave the page with bad data. The first is pressing OK, so accept calls ExchangeData first and returns early if it fails, before any page's OnOK runs. I want validation before side effects, so the width and angle pages don't commit while the properties page refuses.

The second way is switching tabs. QTabWidget has no veto for a tab change; currentChanged only reports where it has landed. So I track the previous index in currentPage_ and connect currentChanged to OnPageChanged. If the page left behind is the properties page and it has been initialised, I run ExchangeData. On failure I switch back under a QSignalBlocker, so this doesn't recurse into OnPageChanged, and I restore currentPage_ by hand. I considered handling this inside the page's hideEvent, but it can't cancel the switch, and the dialog owns the tabs.

Edge cases. currentPage_ must be seeded after the firstPage selection and before the connect, otherwise the initial setCurrentIndex would be treated as leaving a page. The starting value of -1 and the left < 0 guard cover an empty sheet. If the properties page was never shown, it has no data of its own to validate, so it is skipped both on tab change and on accept. A small IsShown helper replaces the repeated indexOf checks. The header needs the two forward declarations, the members and accessors, and the private IsShown and OnPageChanged declarations.

The existing test of pages by type needs the new titles. Types 0 and 7 should give all four pages in order, type 1 just Width Series, and type 2 just Angle Series. Beyond that, tests should check four things. A non-numeric or negative width keeps the properties tab current after an attempted switch. accept with a bad width leaves the dialog open and skips the other pages' OnOK. A valid width lets the switch proceed. A never-opened properties page does not block OK.